The derived batch's work (finding the grid and computing its fields, drawing native routes, turning a grid past the periodic seam, reporting planned-only runs) sits in one large source file. That file is hard to read, review and test piece by piece. I want these steps split into separate pieces that share one internal header, so each can live in its own source file and be tested alone. Rendered maps, reports, timings and error messages should stay exactly as they are today. The point is to make the batch easier to maintain, not to change its output.

Today the detail header holds only the helpers the renderers share: the frame aspect of a batch's maps, core_projection, the write of a finished request with its record, and the error texts from the layers below. Everything else the batch does is private to the batch source file: the working state it carries, the choice of how to get its grid and fields, the native routes, and the seam turn. To move the native routes and the seam turn into their own source file, every piece they touch has to be declared where both files can see it. So the header has to grow.

The batch's working state becomes a named struct, BatchState, with the grid, projection, map, computed fields, rendered recipes, native artifacts, input fetch keys and the two timing counters. The alternative the current code points toward is passing each of these as its own argument, which would give render_native_route and batch_grid_and_fields very long signatures. One struct they both mutate is simpler. The shared_fields member is a non-owning pointer to the hour's shared fields, read in place of fields when the domain takes the whole grid, so nothing is copied unless the fields must be turned. Its lifetime is tied to the precomputed set, and the caller has to keep that set alive for the whole batch. LoadedPair is the same kind of thing: its surface and pressure pointers point into the loaded bundle set. batch_grid_and_fields returns it only when it takes the pressure-or-heavy path, so that project_start can carry the projection timing on into the heavy maps.

The three ways batch_grid_and_fields can take have to be written down precisely, because splitting the code could easily reorder them. First, shared fields with computed recipes and no heavy recipe are cut to the domain without reading the loaded volumes. Second, pressure-set or heavy recipes use the loaded pair. Third, surface-only recipes are computed on the whole surface grid, and that path never runs with shared fields present. routes is passed by non-const reference because native CAPE ratios that the surface set cannot give are turned into blockers there.

full_grid_domain_map is a template on a DerivedMessage so that precomputed and RRFS batches can fail with their own empty-domain message. That is why the header now needs messages.hpp. The definition probably has to be explicitly instantiated for PrecomputedEmptyDomain and RrfsEmptyDomain in its source file, or the link will fail; I still need to confirm which file gets those instantiations. I am also adding cstddef, map and optional explicitly. optional was already used by core_projection without being included directly.

For the seam, grid_seam_start returns 0 when the grid is degenerate: nx below 2, ny of zero, or the longitude or projected-point arrays not matching nx times ny. Otherwise it marks every column that has a point projected inside the frame extent and hands those columns to seam_free_start_column, together with the longitude at the centre of the domain's box. turn_past_grid_seam has to rotate the grid, the projected points and every computed field by the same column, or the fields and the map will stop lining up. render_native_route draws on the batch's map only when the route's grid matches the batch's grid element for element. A NaN coordinate never compares equal, so such a grid gets a map of its own, and map_builds counts each map built.

Tests should pin down the following. grid_seam_start returns 0 on the degenerate shapes. A grid whose frame covers both its first and last columns gets a non-zero start. After a turn, the grid, the projected points and the fields are still aligned. A native route on a different grid gets its own map, and that map becomes the batch's map when the batch has none yet. A planned-only report still carries the request's model, hour, domain and mode, the given run, and the blockers. Existing batch outputs should compare identical before and after the split.